On Linux and other non-macOS systems with no WAYLAND_DISPLAY or DISPLAY set, the clipboard tool chooser still picks pbcopy if some pbcopy happens to be on PATH. pbcopy should be considered only on macOS builds. Elsewhere the chooser should find nothing.

Today choose_clipboard_tool walks its candidates in order: wl-copy when WAYLAND_DISPLAY is set, xclip or xsel when DISPLAY is set, and finally pbcopy. pbcopy has no display variable, so it is tried whenever the earlier ones fail. The comment already assumes other systems lack pbcopy. But a headless Linux box with a stray pbcopy script, or a shim of the same name, would have that picked and run. The assumption belongs in the code, not just in the comment.

I add an on_mac parameter and skip any display-less candidate unless it is set. The header defaults it to kMacBuild from common/build_config.h, so callers keep working unchanged. Tests can pass the flag explicitly instead of depending on the build platform, and a compile-time #ifdef inside the function would not allow that. I update the header comment to say pbcopy is chosen only on_mac. The test puts a pbcopy on PATH and checks that on_mac false gives an empty result and true gives pbcopy.